When an end-to-end scenario folder is missing or cannot be entered, the test harness prints a perror message and then runs from the current directory. A typo in a scenario path then silently runs the shipped cell configuration instead. Such a run should fail to open with a message naming the folder.

Right now the E2eRun constructor calls chdir on the scenario folder. If that fails, it only calls perror and carries on. Open then builds the form in whatever directory the process is already in. So a scenario test with a misspelled or deleted folder runs against the default configuration. It may even pass, and nobody notices. The constructor has no way to report failure, so I will record the reason in a new member, dirError_, that includes the path and strerror(errno). Open checks it first and returns false with that text. I chose this over throwing or asserting in the constructor because Open already reports failures through the why string and the OPEN_SCENARIO macro. I also clear oldDir_, since the directory never changed. The destructor probably uses oldDir_ to change back, and that needs a look so it skips an empty value. A test should open a folder that does not exist, expect Open to return false, and expect why to contain the folder name.